The Orvex protocol writes every exchange to the line log in hex. When the password register is written, or read back in a reply, its value appears there in full. The other protocols are getting the same treatment, so Orvex should hide those value bytes too. That covers the request, its echo and the reply, for every attempt. Other registers and bytes should stay readable so the log remains useful for debugging. The device must still receive the true bytes.

Today `ExchangeBatch` builds the packet and hands it to `fCanal->WriteRead`. The canal logs the request, any echo and the reply in full hex, so a batch that touches the password register puts the value in the log. The canal now accepts a per-exchange masker through `MaskNextExchange`. The masker is called with each frame and a reply flag. It returns byte ranges, and the canal applies them to every line of that one exchange and no others. So all I need on the Orvex side is a function that finds the password bytes in a frame. I set it just before `WriteRead`, guarded on `fCanal`. Requests and replies can use the same function.

The Orvex command text is easiest to scan as hex characters, so I turn the packet into that with `orxBinToHex`, two characters per byte. I look for the `AE101E` register. The character before it must be `1` (a read reply) or `2` (a write). Before that must come the sync letter `A` or `B`, or a `C0` separator. The value runs until the next `C0` or `D`. If neither is found, or the span is empty, I skip that match. I convert character positions to byte ranges, rounding outward so a value that starts or ends mid-byte is covered. The trailing two-byte CRC is derived from the value, so I hide it too, but only when something was hidden. The Proto20 masker also hides a check byte.

A test should pin down several cases. A write of the register and a read reply carrying it should both have their value and CRC hidden. A command after a `C0` separator should be hidden. Packets for other registers, or with a different command letter before the register, should come back with no ranges.